ReadLine needs pinning down for awkward input. A line that holds a zero byte must come back whole, not cut short at the NUL. A line far longer than any read buffer must come back in one piece. A last line without a line feed must still be returned when the file ends. FilePos has to follow every byte consumed, carriage returns and the line feed included, and Eof must turn true only once the last line has been read. Programs that read binary-ish or very long text files depend on all of this.

The existing ReadLine test covers carriage-return dropping and the empty string at the end. It does not cover embedded zero bytes, lines longer than a read buffer, or an unterminated final line. These are where a line reader usually breaks. It truncates at a NUL when the text passes through a C string. It cuts a line at a fixed buffer size. It loses position accounting when it reads ahead. FilePos and Eof follow directly from how many bytes the reader really consumed, so I want the test to check those too, not only the returned strings.

I build one file that hits every case in sequence. The first line is "a", a NUL and "b", then a line feed, and I expect a three-byte string back. The second line is 200000 characters, all 'y' except a carriage return at index 1000, ended by CR LF. Because carriage returns are dropped wherever they appear, the result is 199999 'y's. After it, FilePos must be 4 plus 200002, which counts the CR, the CR and the LF as consumed. Eof must still be 0 because "end" follows with no line feed. Reading that gives "end", and Eof then becomes 1. Putting the stray CR deep inside the long line means a chunked reader cannot get away with stripping only at the chunk edges or at the line end. The line length is big enough to cross any plausible internal buffer many times. If ReadLine fails any of these expectations, the reader needs fixing so that it keeps NUL bytes, grows its result without a fixed limit, and advances the position by exactly the bytes taken. I still have to check how it builds its result.

Separately, the test support is moving to a shared harness. Other library tests now go through a common commands helper that takes argument lists directly, instead of per-test push lambdas. In this file the fixture's stack base no longer seems to be a plain member. The places that read `base + 1` to reach a returned handle or iterator must call `Base()` instead. These are the nil-handle OpenFile case and both FileLines loops. I need to confirm that every remaining use in the file is converted so it compiles against the new fixture.

The test opens and closes its own handle, so it leaves no descriptor open to upset the leak count in the FileLines test.